When the AVI header is rebuilt by reconstruction, a stream format that the size checks reject is dropped. Examples are a 16-byte PCM wave format or uncompressed video with a palette. The rebuilt file then loses its sound or picture. Reconstruction should keep these formats the way the normal header walk already does.

Right now only the walk path in Repair loops over the strf blocks. For each one it works out the kind with StreamKindOf, and if vstrf or astrf is missing it reads the block as it stands with MIread and prints a message. FinishReconstruction does none of this. The reconstruction table is flat (ROOT), so StreamKindOf also returns '?' there. Only lista2struct knows to take the kind from the last strh before the block. I'll move that lookup out of lista2struct into a shared FormatStreamKind helper, and put the rejected-format loop next to MIread so both paths call it. The loop adds its text with AddMessage, and Repair then prints it through PrintNewMessages, instead of using printf directly. In FinishReconstruction the call has to go after SignsOn and before CloseSource, because MIread reads from the open source.

supposeSTRFV is also part of why uncompressed video gets rejected. A compression field of 0 to 5 is a numeric bitmap code, not a FOURCC, so it should be accepted. FOURCCs padded at the end with blanks, like "DIB ", should pass too. In Repair, SignsOff before reconstruction keeps the labels tied to what the search finds. The test should run reconstruction on two cases, XVID with an MP2 format of video size and raw 8-bit video with a palette plus 16-byte PCM, and check that both records are present after FinishReconstruction.